When a database alias in the alias configuration file is set up wrongly, opening it gives no useful explanation. An unknown TYPE such as ORACLE or DBASE, a PORT that is not a number or is outside 1–65535, or a Paradox alias with no PATH ends up as a generic "not found" or silently falls back to a default. Instead, each of these should be rejected with a message, in Russian like the rest of the program, that names the alias and quotes the offending setting. That way users can fix their configuration. Valid aliases must keep working, including a lowercase type and a PATH-only alias with no TYPE.

`dbengine::AliasConfig::source` reads the `[Kolbex]`-style section from `dbengine::aliasConfigFile()` and works out the source from it. It probably treats an unrecognised TYPE as "no usable alias" or uses a default. A port that fails to parse probably becomes zero or the default port, and a missing PATH for a directory-based type is probably not reported at all. The user then sees either "not found" or a connection to the wrong place, and nothing points at the line they need to edit.

I want `source` to throw `dbengine::ConfigError` whenever a section exists but cannot be used. The text should carry the alias name and the raw KEY=value as written, for example «TYPE=ORACLE» or «PORT=abc». Quoting the value exactly as the user typed it is more useful than describing the problem in general terms. Throwing from the parser, rather than returning an empty source, keeps "missing alias" and "broken alias" apart.

Edge cases matter here. Type matching must stay case-insensitive, because `postgresql` in lowercase has to work. A PATH with no TYPE must still be accepted. The port must be checked both for being a number and for lying within 1–65535, so 70000 fails too. An unknown type must be reported even when a PATH is present, and not quietly read as a directory database. For PARADOX with no PATH, the message has to name the PATH= parameter.

Callers that catch errors from alias resolution may need a look to make sure they pass `e.text()` through to the user. The test needs a `ConfigDir` fixture and writes a section for each case into the config file. It creates the file's parent directory first, which is why it needs `QFileInfo`. For each case it asserts either no throw or that the message contains a distinctive fragment, with two cases checking full sentences, for the unknown-type and the non-numeric-port wording.